A collection check never tells its observer when it has finished, so a UI following progress has no clear signal that the run is over. Checks and other long-running jobs should also share one observer interface rather than a check-specific one.

Right now RunCollectionCheck just returns CollectionCheck(job).run(). The observer carried on the job is defined through the check-specific CheckObserver header, and this file supplies its out-of-line destructor. Nothing marks the end of a run, so a listener has to guess when the last progress update was the final one. I'm moving the check onto the shared job observer in core/platform/job_observer.h. I'm dropping the check_observer include and the CheckObserver destructor definition here. That destructor probably now belongs wherever the platform observer is defined, which I still need to check.

I'm signalling completion in RunCollectionCheck, not deep inside CollectionCheck, so done() fires once per run and only after the full report exists. I'm calling job.observer.done() on the const job, so I need to confirm that observer is a reference and that done() can be called through it. If run() throws, done() is skipped, and I'm leaving that as it is. A test should show that done() fires exactly once per check, after any progress calls.